When a caption's font is missing from the font list, for example in a composition made on another machine, the caption page leaves the list on its previous entry. The next change to any control then writes that entry back, silently replacing the caption's own font. The caption should keep its font.

ShowCaptionControls looks the caption's FontName up in comboBox3_ with findText. It only sets the current index when the font is found. If the font is absent, the combo keeps whatever it showed before. The caption controls probably read the combo back whenever any of them changes, so an unrelated edit, such as the size or a style button, stores the wrong font into the caption. The fault is showing stale state, not the lookup itself.

I could skip the update or clear the selection. Skipping leaves the stale entry in place. Clearing probably gives an empty name on read-back, which also loses the font. Adding the missing name to the list and selecting it keeps the caption's font round-tripping exactly. I guard against an empty FontName so no blank entry appears. The added entry stays in the list afterwards, which is harmless, and a later caption with the same font then finds it directly. A test should load a caption whose font is not in the list, change the size, and check that FontName is unchanged.